Two platform sources each carry their own small wrapper that closes a file descriptor when it goes out of scope, and the two have drifted apart. The process runner's version forbids copying and can be reset, while the profile file code's version is a bare struct with a public descriptor and a destructor, so an accidental copy would close the same descriptor twice. I want one shared descriptor owner that both places use, with the same behaviour everywhere. Running programs, capturing their output, and loading and replacing profile files must work exactly as they do now.

The process runner defines an anonymous-namespace `Fd` with a public `fd` member, an explicit constructor from int, deleted copy operations, a destructor, and `reset(int f = -1)`. `reset` closes the current descriptor if it is non-negative and then stores the new one. `ChildFds` holds six of these, `openChildFds` fills them, and `waitFor` takes the output pipe by reference and resets it once `drain` reports the end. It also holds the pidfd in a const `Fd`. The profile file code has a second `Fd` that is only a public int and a destructor. It has no reset and no deleted copy, and callers assign `file.fd = ::open(...)` directly.

The real problem is the duplication and the weaker copy. Nothing stops a copy of the profile `Fd`, and a copy would close the descriptor twice. I also want one place to look when descriptor ownership matters. So I move the process runner's richer shape into a shared header, `platform/uniquefd.h`, as `UniqueFd`, and have both files include it. I hide the raw member behind `get()` so callers can no longer assign around `reset`. I could instead fix the profile struct in place by deleting its copy operations, but that leaves two copies to keep in step. I could also bring in a general scope guard, but a descriptor-specific type keeps the call sites readable.

Most of the work is mechanical. Every `.fd` read becomes `.get()`, in the `pollfd` entries, in `fcntl`, in `drain`, in the `read` of the exec error pipe, and in the `plan.*Fd` assignments in `run`. On the profile side, `fstat`, `readAll`, `fchown`, `fchmod` and `writeAll` switch the same way. Each direct assignment from `open` becomes `reset(::open(...))`. The pidfd keeps its explicit construction, `const UniqueFd exitFd(int(...))`, so the shared type needs an explicit int constructor and a `get()` that is const. I still need to check whether the header also offers release or move. These call sites do not need either.

On edge cases, the callers read `errno` right after `reset(::open(...))`. If `reset` closed a previous descriptor first, that `close` could overwrite `errno`. In `load` the owner is declared fresh inside each retry, and in `replaceFile` the loop only runs while `out.get() < 0`. So in both cases the previous value is -1 and nothing is closed, but `reset` should still avoid closing negatives. In `openChildFds` the same applies to the fresh `in` and `null`. `drain` followed by `outRead.reset()` in `waitFor` must leave -1, so the later `if (fds.outRead.get() >= 0)` in `run` skips a second drain. The `n == 0` and `outIndex < n` logic depends only on those values, so it behaves as before.

Beyond these two files, I need a project-wide look for any other private `struct Fd` or hand-written close-on-scope helpers, and the new header has to be listed wherever the build names platform sources.

Tests should pin down the owner itself: the destructor closes, `reset` closes the old descriptor and adopts the new one, negatives are never closed, and copying does not compile. Around it, I want process runs that capture output up to `captureLimit`, take stdin from a file, and report an exec failure through the error pipe. I also want profile loading of a missing file, a directory and a FIFO, and replacing a file with preserved mode. All of these should behave as before, with no descriptors left open afterwards.